The test sources do not follow one formatting style. Braced initializer lists carry inner spaces in some places and not in others, and continuation lines are indented in different ways. The files should read consistently, preferably matching the formatter settings the project uses, so that later edits stay free of whitespace churn. Test behaviour must not change.

In this test file, `onlyTheKeysObserversAreTold` compares against `QList<double> { 0.37 }`, with a space before the brace and spaces inside it. The range-for in `soldChangesNothing` loops over `{ SubmitJindu::ZaishouKey, ... }` with padded braces and a continuation line aligned to that padding. The other test files have the same drift. Some use cuddled braces, some use padded ones, trailing comments are aligned by hand, one-line `case` bodies appear, and some lines run long. The cause is probably that the files were formatted by hand, not by a shared tool.

I am making the style consistent: no spaces inside braced init lists, no space between the type and the brace, and continuation lines re-aligned to the new opening brace. I keep each expression and value exactly as it is, so the same keys are checked and the same values compared. This is whitespace only. Because the test logic does not change, no new test is needed. The existing suites only need to build and pass as before.